Drawings made of many thin strokes, each with its own paint (a scribble of hundreds or thousands of coloured strokes crossing one another), rasterize far too slowly. Rows crossed by many strokes take time that grows with the number of strokes at every edge, so a busy drawing stalls the frame. Such scenes should render in time close to their edge count. The pixels must stay identical to today's output in every case, including overlapping translucent and opaque strokes, strokes clipped by masks, and strokes that share the same depth.

Today the active-paint list is always kept in order: highest order key first, and equal keys in the order they entered on the sub-scanline. While it is short, an entering paint finds its place by a walk down the list. Once RASTER_INDEXED_PAINTS (16) paints are active, the list is indexed for the rest of the sub-scanline. A treap finds the insertion point, and the shown and shown-opaque lists give a visible stack in steps of its depth. That scheme assumes few paints and many runs. Crossing strokes turn this around. A row can have thousands of edges but at most one run per sub-pixel, and each run lies under only a few strokes. Ordering the list at every edge therefore costs on the order of the crossing-stroke count per edge, for every row.

My plan is to let the list start loose. An entering paint goes to the head, and a leaving paint unlinks through active_link, both in constant time. Order only matters when a visible stack is read, and that happens once per run that covers something. Then I look at every active paint and pick the stack directly. To avoid falling into a pathological case, I keep a budget, loose_credit. Each entered paint adds kLooseLooksPerEntry (8) looks, and each active paint a stack reads spends one. When at least RASTER_INDEXED_PAINTS paints are active and the credit is gone, the workload looks like many wide shapes piled up with every run under all of them. At that point I sort the list into the usual order and switch to the indexed path until the sub-scanline ends. I am raising the threshold to 32, since the loose list now handles the mid-sized case cheaply. For the sort I want the existing stable merge sort over edges, made generic over the link member and the comparison, rather than a second copy. Sorting by order key, then by enter_seq, keeps the "later entered lies lower" rule for ties.

A run normally ends at every edge. In the loose list I also track the highest active paint while it is known (loose_top, loose_top_known). That lets a run continue past an edge whose change is hidden under the top paint. The cached top becomes unknown when that paint leaves, and it is then recomputed lazily.

The scan now reads next_active, active_link, mask, inside, order_key, enter_seq, kind, not_opaque, shown, ready and color at every edge. I am moving those to the front of RasterPaint, so that a row touching thousands of paints meets one cache line per paint. The tree and shown-list fields, index, the span ops and kind data move behind them. Along the same lines, I am recording the lowest and highest buckets that received edges, so a pass clears and scans only that range instead of all of them. The empty state is low above high. The clear has to clamp to bucket_count and skip a null buckets array. A guard pointer for drawing into a BitmapData also joins the struct. The code that reads it should be checked as part of the same work.

Several edge cases need care. Masked paints must still be judged through their mask chain on the loose path. Opaque paints must cut off the stack below them. Equal order keys must tie-break by enter_seq on both the loose read and the sort. The switch to indexed mid-sub-scanline must rebuild active_root and last_entered consistently, and the loose state must reset at each sub-scanline.

For testing, the walk_paint_order mode stays the oracle: it keeps the list ordered by walks and never loose or indexed. A new CrossingStrokes suite should draw thin slanted strips, each with its own paint and crossing the canvas through its middle, across qualities. Parameters should make some strips opaque, some masked, and some tied in depth with the previous strip. Each case should require pixels identical to the walked render, and more than half the canvas drawn. I will pull the existing comparison code into one shared helper.